On the progress page, the step row (the "Processing step" label and its bar) sits flush below the status lists. The window's design draws that row over the lowest pixels of the lists instead, so the page does not match the design. The layout should reproduce that overlap, with CLOSE still at the bottom and nothing pushed out of place.

Today DockLayout stacks Top children strictly. Each one starts where the previous one ended, and minimumSize simply sums the heights. The only overlap it supports is the accidental kind that happens when the panel is too short. Because later children are already raised, a Top child that starts a little higher will be painted over its predecessor. So all I need is a per-child overlap that pulls its top edge up before placing it. I add an `overlap` argument to addDocked, defaulting to 0 so existing callers keep their behaviour, and store it with each docked item. It only means something for Top children, so I force it to zero for other edges and for addItem. In setGeometry I clamp the raised top at area.top(), so a first child cannot reach above the panel. minimumSize subtracts the overlap from each height.

The progress page then docks its step panel with the design's overlap. The old test expected the step panel's bottom to meet CLOSE's top exactly, so it goes. A new test pins the lists at 397 design pixels, the step row starting 15 design pixels above the lists' bottom with a height of 55, and CLOSE at the bottom with a height of 67. It also checks that a point inside the overlap resolves to the step panel, which proves the row is drawn over the lists.